Tokenizing is slower than it should be. The code that scans each classic token, and the keyword lookup that follows it, run once per token, but they pay for out-of-line calls, extra byte comparisons and whole-string checks that usually cannot match. I want these hot paths faster with token boundaries and keyword matches exactly as they are now, because lexing time dominates parsing large inputs.

`Lexer::ClassicToken` is defined out of line in this source file, so callers elsewhere cannot inline it. It is small and runs for every token. First it tries a fast path for a quoted value with no backslashes that ends at a token-end byte. Otherwise it loops over `FindStop`, toggling the in-quote state, skipping the byte after a backslash, and treating a closing parenthesis or a NUL inside quotes as ordinary. I am moving the body unchanged into the header, marked `MSC_ALWAYS_INLINE`, rather than relying on link-time optimization that the build may not enable. Its semantics stay the same: it never goes past `last`, it returns `last + 1` when no stop ends the token, and a `pos += 2` after a backslash near `last` still breaks out.

In `FindStop` I drop the separate NUL comparison when `kTokenEnd` is among the stops. I assume the token-end class already covers NUL, and I need to check that, or the end-of-text stop is lost. Keyword buckets will also store the keyword's length, so a length mismatch skips the comparison, and an equal-length compare runs eight bytes at a time before folding. Tests should pin down quoted tokens with escapes, a NUL inside quotes, tokens ending exactly at `last`, and case-insensitive keywords longer than eight bytes.